The stage-file tests still reset stage state through the old free function and check block sets as bare numbers like 3 and 0. The stage header and editor flags now reset as one grouped state, so the tests should use that reset. The block-set checks should also read as named sets, so a failure says which set was meant.

Today the fixture's SetUp calls ResetStageState() before it sets DefaultPreviewImage, StagePath and UnsavedChanges. The stage header globals are being folded into a TStageState object, Stage, with Reset() assigning default-initialised members, and the free function goes away. So SetUp has to call Stage.Reset(). The old function cleared the same fields to the same start values, including BlockLimitMode 1 and PlacementValid 1, so the fixture starts from the same state. DefaultPreviewImage stays a separate global outside the reset, so assigning it right after still holds. The references such as StagePath and UnsavedChanges still name the same storage, so the rest of the test file needs no changes.

In the hand-built-file test, the expected BlockSet values 3 and 0 become BLOCKSET_GIMMICK and BLOCKSET_BASIC. The entities test already uses BLOCKSET_SPAWN, probably from the block catalogue header. I need to make sure that header is reachable from this file, probably by including it, and that those constants keep the values 3 and 0. The assertions check the same things and only become easier to read.